Text rendering caps several resources with fixed numbers built into the code. These are the cached field layouts, the distinct styles per field, the open HTML tags and the placed characters. Those caps cannot be changed per movie or in tests, and they sit apart from the player's other resource limits. They should instead come from the movie's configured limits, so that one place governs how much text work a movie can cause.

Right now `TextRenderer::Layout` clears its `layouts_` cache once it holds a local `kMaxCachedLayouts` of 4096 entries and the requested field is not already in it. The text module has its own file-scope constants: `kMaxOpenTags`, `kMaxStyles`, which is checked in `TextBuilder::StyleIndex`, and `kMaxPlacedGlyphs`. The movie already carries a `limits` object, so these caps belong there. I'll read `movie.limits.maxCachedTextLayouts` in `Layout` and keep the same "at or above the cap and not cached" condition. In `BuildLayout` I'll pass `movie.limits` into `ParseHtml`, `PlainText` and `LayOutText`.

That means adding a `const Limits&` parameter to all three declarations, and the header has to include the limits header. `TextBuilder` will take the style cap in its constructor and store it, rather than reading a global. The open-tag check inside `ParseHtml` will use `limits.maxOpenHtmlTags`, and the placed-glyph cap will come through `LayOutText`. Underline counting inside layout probably gets a cap passed in the same way. I'd rather thread the limits explicitly than have the text module reach for a global Limits, because the functions stay pure and tests can pass a default-constructed `Limits`. Existing tests need that extra argument. A useful new test builds a `Limits` with a small `maxTextStyles` or `maxOpenHtmlTags` and checks that extra styles fall back to style 0 and that deeper tags change nothing.